The kill-during-recording test only starts its kill clock once the child reports a shown count of exactly 1. If the first count the panel shows after a receive is higher, the clock never starts: the parent spins for its whole 30-second window and then reports that the child ended before it was killed, even though nothing went wrong. The round should begin timing at the first non-zero count, whatever it is. It should always end with a SIGKILL, a child that hangs should not hang the test, and the parsed result should still be the last complete count line.

Today the child wraps RX_Receive_Function in ReportingReceive. It writes the value of POPUP_RECCOUNT to the pipe, but only when that value differs from lastShown. The parent runs one loop bounded by 30 seconds of Timer(). Each pass polls for 5 ms and appends what it reads. The loop breaks on end of file. It marks the start time once "\n1\n" appears in the output, and it kills the child killAfter seconds after that. Afterwards it checks that killed is set and that the child died of SIGKILL. It then scans the lines with an istringstream, skipping a final line that has no newline.

The fault lies in matching on "1". The recorder can write several lines before the panel next shows its count, so the first report can be 2 or more. In that case first stays negative, the loop runs out the full 30 seconds, the kill never happens, and the expectation fails. A second weakness is that the only timeout is in the parent, and it is tangled up with the kill logic.

I am splitting the parent into phases. First it blocks on read until the collected text holds any character other than '0' and newline, or until read returns end of file. That starts the clock at the first non-zero count, whatever its value. Second, it keeps reading with poll for killAfter seconds. It has to keep reading because a full pipe would block the child's write and freeze it at the wrong moment. Third, it sends SIGKILL without conditions, waits, and drains the pipe. The existing check on WIFSIGNALED and WTERMSIG still catches a child that exited by itself. The blocking first phase needs an upper bound, so the child calls alarm(30) right after fork. The alarm survives exec. A child that gets stuck before reporting anything then dies, the pipe closes, and read returns zero. I am also dropping the lastShown de-duplication and writing after every receive. Repeated counts do no harm, since only the last complete one matters, and the pipe is drained throughout.

Parsing becomes string work. I prepend "\n-1\n" so that a round with no reports gives -1. I cut everything from the last newline onward, which removes either the trailing newline or a line cut short by the kill. Then I take atoi of the text after the new last newline. I need to check the edge cases. An empty output gives -1. Output that ends cleanly gives its last full line. A partial tail gives the line before it. If the child exits early, the polling phase simply sees end of file, and the status check reports the early exit.

The tests that use RunRound should still pin down several points. The returned count must come from a complete line. The child must die by SIGKILL and not by SIGALRM or a normal exit. A round whose first non-zero count is greater than 1 must now be killed on schedule and not fail after 30 seconds.